When the differential fuzzer flags a mismatch between the fast and plain evaluation paths, its report prints both long double values only as decimal text. Two values that differ only below the printed digits then look identical, and the report is useless for diagnosis. The report should show each value in a form that makes any bit-level difference visible, not just the decimal rendering. The stage labels in mismatch reports could also be shorter and more uniform ("compile", "value") so reports read consistently.

Right now `Show` just returns `zentrova::FloatToText(value)`. `SameBits` compares the first ten bytes of the long doubles, so a mismatch can be reported for values whose decimal text is identical. The report then prints the same-looking number twice. It can't say what actually differs, whether that is the last mantissa bit, a NaN payload or the sign of zero.

I'll keep the decimal text because it is the readable part, and append the ten bytes that `SameBits` compares, as hex in parentheses. I print them most significant byte first so the hex reads like the number itself: sign and exponent first, then the mantissa. That means walking the bytes from index 9 down to 0. I copy with `memcpy` into a `bytes[10]` array and format each byte with `snprintf` and `%02x`. That needs `<cstdio>`. The hex buffer of 24 chars holds 20 digits plus the terminator with room to spare. Each write uses size 3, which covers two digits and a NUL, and each NUL but the last is overwritten by the next byte. I could have printed the value with a `%La` hex-float instead, but that would hide NaN payload and pseudo-denormal details. The raw bytes match exactly what `SameBits` checks.

While I'm in the file, I'll shorten the stage labels passed to `Compare` from "compiling" and "evaluating" to "compile" and "value". Then they read like the existing "variable N" label. Nothing else in the file needs to follow. A quick check is worth doing: feed `Show` a pair of values that differ only in the lowest mantissa bit, and confirm the decimal text matches while the hex differs in the final digit.